When a run of labels stops partway down a sheet, the label file forgets where the free labels begin. The next run has to start over, or the user has to count by hand how many labels to skip. The field that gives the number of copies per record is also lost between sessions. Both should be saved in the label file and read back on open. Older files, and files with damaged entries, should open as if nothing were set.

The label description already carries sheet settings in its FORMAT section, and the stock maker goes with it under keys other programs don't use. Nothing records what a print run leaves behind. The copies field, whether chosen by number or by name such as "Qty = [boxes]", is not there. Neither is the next free label position or the sheet that position belongs to. So TSheetSettings needs CopiesField, CopiesName, NextLabel and NextSheet. The reader and writer need matching keys: COPIESFIELD, COPIESNAME, NEXTLABEL and NEXTSHEET.

I want NextSheet stored next to NextLabel instead of a bare index. A position only means something on the sheet layout it was measured on, and the description string of that layout is a cheap way to check whether it still applies. When a key is unset, nothing should be written, so files that don't use the feature stay byte-for-byte familiar to other readers. When reading, I should be strict. A NEXTLABEL with no NEXTSHEET gives no position. A negative NEXTLABEL or an unparseable NEXTSHEET resets both to unset. A negative COPIESFIELD reads as 0. In short, damaged values fall back to defaults and never reach the print dialog.

Other parts have to move with this. The print dialog offers continuing from the saved position and a copies-field box. The main window marks the label modified when a run changes these settings, but only if the counters didn't already do so. The command line gains "-s Next" and "--copies-field". This test should check that the settings survive a full round trip with equality and that the integers land under the expected keys. It should check that an unset sheet writes none of the four keys and that old files read as unset. Finally, it should check that orphaned or damaged positions and a negative copies field read back as zero or empty.